Quibbet can be started twice in the same folder. Both copies then open the same clipdata.dat: each shows every reminder, and each keeps its own tab set that the other may have changed underneath it. Today the second copy only warns that it cannot answer --toggle and runs anyway. What is wanted is one Quibbet per notes file. Starting it again in that folder should bring the running one to the front and exit. --toggle should reach the Quibbet of this folder's notes file on the desktop named by -display or --platform. With no display at all, Quibbet should say what is missing instead of aborting.

Right now main picks the platform with a bare preferX11WhereAvailable(), constructs QApplication, and handles --toggle through ToggleServer::sendToggle(). Only after form.FormCreate() has opened the notes file does it create the ToggleServer and listen. If another instance already answers, the only result is a stderr line saying this one runs without --toggle. Nothing stops two processes from working on one clipdata.dat. The server is also one per desktop, so --toggle reaches whichever Quibbet took the name first, whatever folder it was started in.

I want the server name to identify both the desktop and the notes file. ToggleServer::serverName should combine the desktop name with the canonical path of the notes file, so the same file reached by different paths counts once. The desktop has to be the one the toolkit will actually use. That means honouring -display and --platform from the command line, so CommandLine gains display and platform fields, parsed the way the toolkit parses them: only as a separate next argument, never after '='. The same two values go to preferX11WhereAvailable and to a new missingDisplay check. That check must run before QApplication exists, because otherwise Qt aborts with its reinstall message and a core dump. When it reports something missing, I print it and return 1.

The listen moves up to before the font, the form, and FormCreate. This way a second start ends before it touches the file. When listen reports AnotherAnswers, I send a Show request. Success prints to stdout that Quibbet already runs on the canonical file and has been brought to the front, then exits. If the send fails, the other process was probably ending, so I try listening again, at most twice more. If the server still is not listening after that, I warn that --toggle and a second start cannot reach this instance, and carry on. A working notes keeper is better than none. For --toggle, send now takes the request kind and the name. It returns early when delivered, and otherwise falls through to a normal start.

On the form side, a showRequested signal connects to a new bringToFront. That restores the window if it is minimised. Otherwise it raises and activates it, along with any active modal dialog, so a waiting dialog is not left buried. I split the restore path out of showOrHide for reuse. The connections are made after FormCreate. That works because requests are only processed once the event loop runs. The usage text also needs to explain the one-per-file rule and the narrower --toggle.

Tests should pin down the command-line parsing. "-display :3" and "--platform xcb" are taken, "-display=:3" is not, and a trailing "-display" after another option leaves display empty, all without disturbing the Toggle request. The form tests should cover bringToFront, and the toggle still restoring or hiding. Whether two listeners on one name really refuse each other is worth checking by hand across two folders as well as one.